When Clean mode runs, matched files are deleted outright, and a mistaken rule cannot be undone. Cleanup should be able to move files into a quarantine folder so they can be recovered. Files that cannot be quarantined should be kept rather than deleted, and each rule's report should count how many were kept that way.

Today, in Clean mode, `TallyingDisposal::RemoveFile` calls `DeleteFoundFile(tree, file, false)` directly, and a failed delete makes it return early. The tree layer is gaining `MoveFoundFile`, which renames a file by handle into an open folder without replacing anything. A rename never leaves the volume, so a quarantine will sometimes be unable to take a file. I add one disposal step in place of the direct delete. If `quarantine_` is null, it deletes exactly as before. Otherwise it asks the quarantine to take the file. Only a `Moved` outcome counts as disposed. A `NoQuarantine` outcome increments `keptWithoutQuarantine` on the current rule's report entry, and the file is kept, never deleted, because silently falling back to deletion would defeat the point.

Analyse mode and `CountedBefore` stay untouched. The counter relies on `report_.rules` being non-empty when Clean runs. That probably holds, but it needs a check. Tests should pin three things: with no quarantine, files are deleted as before; a moved file is tallied as removed; and a file the quarantine cannot take stays on disk, is not tallied, and raises `keptWithoutQuarantine` by one.